Each chart function and signal source file currently has to include the central chart-registry header just to define its own class-info object. Any edit to that header rebuilds every one of these files. The files should define their class info without depending on it.

Right now TKMCNTSignal's class info is defined with a qualified name, kivclass::TKMCNTSignal. A qualified definition is only legal after a prior declaration, so the file includes UKivChartRegistry.h, which probably holds all those declarations. Dropping the include breaks that definition. Defining it inside namespace kivclass instead needs no earlier declaration. I have to add extern, though, because a namespace-scope const has internal linkage by default. Without it, whatever references kivclass::TKMCNTSignal from another translation unit would fail to link. The same edit applies to every sibling file: TVolumeFunction, TCandleSignal, TADXfunction, and the rest.

I still need to confirm that TFunctionClassInfo and MakeFunctionClass are reachable through the remaining headers, such as UKivFuncRegister.h and UKivSetupItem.h. The extern declarations elsewhere must match the type and spelling exactly. TSignalFunction keeps its name while wrapping TTrafficLightFunction. A full link, plus a check that every class still resolves by its registered name string, would pin this down.